Building a rectangle from a position and a size overflows when the far edge passes the 32-bit limits. For example, Bounds with a left near INT32_MAX and a positive width wraps around to a negative right edge. The far edges should instead stop at INT32_MAX or INT32_MIN, the same way RectWidth and RectHeight already saturate. Callers that load or copy regions far out in coordinate space should get a sane rectangle, not a wrapped one.

Right now Bounds returns RECT{left, top, left + width, top + height} using plain LONG arithmetic. A left near INT32_MAX plus a positive width is signed overflow, and in practice it wraps to a huge negative right edge. That turns a thin rectangle at the far end into one that looks inverted or empty, or that spans the wrong way. RectWidth and RectHeight already avoid this: they compute in 64 bits through WideRectWidth and WideRectHeight, then clamp to the 32-bit range, each with its own copy of the clamping expression. I want Bounds to do the same. So I'll lift that clamp into one small inline helper that takes an int64_t and returns a LONG held to the range. Bounds will widen left and top before adding, and RectWidth and RectHeight will collapse to single calls on the helper. That removes the duplicated ternaries rather than adding a third copy.

Negative sizes matter too. A top near INT32_MIN with a height of -10 must stop at INT32_MIN, not wrap upward, so the clamp has to cover both ends. Ordinary cases must come out unchanged. Tests should pin down Bounds(10, 20, 30, 40) giving {10, 20, 40, 60}, both saturating directions, and a sum that lands exactly inside the range, such as -5 plus INT32_MAX. They should also check that WideRectWidth of the full-range rectangle stays exact while RectWidth clamps. The callers that build rectangles from far-out positions probably need their own 64-bit care as well, and each still needs a look.